The command-line parser of zolcorr gives poor answers to common slips. A misspelt option like --formats is only called unknown, with no hint of the option that was meant. A value option given twice fails with CLI11's terse message, or the extra value is silently dropped. A second data file is rejected unclearly. --var data.csv, with the file eaten as the option's value, only says DATA is required. --na and --by cannot be repeated the way --var can. Number errors use CLI11's wording. "-" cannot mean standard output for --output. Options that change nothing in the run pass without a word. Each of these should get a plain, specific message.

Today register_options binds --block-rows, --alpha, --threads and --infer-rows straight to their Options fields. CLI11 converts them and checks --alpha, --threads and --infer-rows with CLI::Range. A bad value therefore reports in CLI11's words, and --alpha carries a second bound check of its own in check_options. --by and --na are single strings, so a second --by is either rejected or overwrites the first. The parse runs without allow_extras, so an unknown option or a second positional ends as CLI11's generic error. check_output_paths skips the comparison entirely when the input is "-".

For the numbers, I'll keep the raw text in RawValues along with each option's pointer. I'll convert only when the option was given, through the tool's own readers in option_values.h: whole_number_from_to and number_between. That gives messages like "\"1.5\" is not a whole number" or "is out of range", wrapped by a small number_of helper that turns invalid_argument into a ValidationError naming the option. Help strings lose capture_default_str, so I build the default into the text with std::to_string. --block-rows accepts the whole INT32 range, since negatives are allowed.

For repetition, I set every non-repeatable option to TakeLast so CLI11 doesn't throw its "At Most 1" error. Then in check_extras I look at count() and report the option, how many times it was given, and its values. Flags count as repeatable (expected_min zero), because saying one twice changes nothing. So do --var, --na and --by, which hold TakeAll vectors. --by names are compared ignoring ASCII case, as the host compares names, and a column named twice is an error. Repeated --na tokens append to the list, and the built-in missing tokens are cleared only when --na is given at all. split_names takes a "what" argument so the empty-name message fits the option: "token", "BY column name", or still "variable name" for --var.

With allow_extras, app.remaining() holds whatever CLI11 did not parse. An entry starting with '-' is an unknown option. I gather every long name and ask nearest_name for a suggestion, which needs a look to confirm it lives where I think. Any other leftover is a second data file. When parse throws RequiredError and no input was set, I look at the last two argv entries. If the second to last is a known option and the last is an existing regular file, the file was eaten as a value, and I say so. The existence check uses std::filesystem with an error_code so it cannot throw.

For output, "-" becomes the empty string, which means standard output. --plot on standard output while the report also goes there is refused. With input "-", I compare against is_standard_input rather than skipping the check. The output module's own_descriptor now maps "-" and /dev/stdin, which that logic relies on. check_options also gets a notes vector for --diagonal without long format, --by-unsorted without --by, and --alpha without --pvalues or long format. Those options become pointers in RawValues so their use can be seen.

Tests should pin down the exact lines: "unknown option --formats: did you mean --format?", "one data file only: \"b.csv\" follows \"a.csv\"", and the number messages. They should also check that repeated --na and --by accumulate, that -o - empties output, and that --alpha 1e-3 and --block-rows -500 are accepted.